The meter record list that the transfer thread fills and the window drains has its own hand-written locked queue. Other thread-shared lists probably need the same add, pop, clear and count behaviour, so this logic should live in one shared place and not be copied per record type.

Right now TMeterRecordQuery holds its own std::mutex and std::deque<TMeterRecord> and declares Add, Pop, Clear and Count. Each of these takes the one lock, and Count is const, which is why the mutex is mutable. The bodies sit in a separate source file. None of this is specific to meter records, so the pattern probably gets duplicated wherever another cross-thread list is needed. I'm moving it into a templated LockedQueue in meter/locked_queue.h and making TMeterRecordQuery an empty subclass of LockedQueue<TMeterRecord>. I keep the class, not a type alias, because that leaves the name as a distinct type and the existing callers untouched.

The template has to keep the exact method names and signatures: Add by const reference, Pop returning bool through an out parameter, Clear, and a const Count returning int32_t. The old member definitions in the .cpp must go, or they will fail to compile because TMeterRecordQuery no longer declares those members. The <deque> and <mutex> includes move into the new header. A test should check FIFO order, that Pop returns false on an empty queue, that Count is right after Clear, and that concurrent Add and Pop lose no records.